The header comment explaining what is never converted has a line that runs well past the column limit the rest of the project keeps. Other files are being brought back within that limit too. The comment should be rewrapped so it fits, and its wording should stay exactly as it is.

In the header comment that lists what is never converted, one line carries "the few that are text (title and alt in HTML, alternative text and link tips in Office), field instructions (w:instrText, w:fldSimple's". That line is clearly longer than its neighbours. It probably grew when the parenthetical about Office alternative text and link tips was inserted, and nobody reflowed it afterwards. Across the project, lines that are too long are being broken, and includes and alignment are being tidied at the same time, so this comment should match that work.

I will rewrap only the sentence that is affected. I'll move "field instructions" so it ends the first line. "(w:instrText, w:fldSimple's w:instr)" then begins the next line, and "bookmark" ends that line, before "names, sheet names". The text from "phonetic guides, relationship targets and" to the end stays where it is. No words change, so nothing needs a test. The only thing to check is that each new line stays within the limit and that the kinds table above it is left as it is.